Signed calls fail on devices whose clock is wrong. The timestamp we sign with comes from the device clock, so when that clock is minutes or hours off, the server refuses validation and login with a stale-timestamp error, and the user can't get past it. The SDK should recover from this without the user having to fix their clock, keep doing so for later calls, and never expose the app secret or the access token while it does.

Right now signedHeaders() sets X-Timestamp from QDateTime::currentSecsSinceEpoch() and signs that value. A device with a skewed clock gets a 4xx for every signed call, and nothing retries. The server's refusal already carries the information needed to fix this: its Date header tells us the server's time. So when a signed call comes back with a 4xx, I'll parse Date. If it differs from the device clock by more than 30 seconds, I'll store the difference in a clockOffset_ member, add it to every timestamp from then on, and resend the call once. A new sendSigned() wraps signing, the request and this retry for both validation and login. I prefer this to probing a time endpoint up front because it costs nothing when the clocks agree.

The tolerance keeps ordinary latency and Date's one-second precision from causing a retry. The retry has to happen only once (a retried flag), so a refusal that really isn't about the clock can't loop. No retry happens when Date is missing or can't be parsed, when the status is outside 400–499 (a 503, for example), or when the TarsioCore is gone by the time the answer arrives (the alive_ weak pointer). Tests should cover a server ahead and a server behind, a retry that is refused again, clocks that agree, a missing or unreadable Date, and a 5xx. They should also check that the retry's timestamp and signature match the server's time and that a later login keeps the offset.